Reloading the map photograph should only happen while one is actually shown. Today, after the photograph has been released or a later load failed, Reload can still bring back an earlier picture. Instead it should return false and load nothing.

At present Reload tests requested_, a flag that Load sets once it accepts a request and that nothing in this file clears. After a Release, or after a later Load that fails, the flag probably still says yes. Reload then loads request_ again, so a photograph the caller dropped comes back. The real question is whether something is loaded now, and loaded() already answers it. Keeping a second flag in step with Release and every failure path is what went wrong, so I drop requested_ entirely, both the member and the assignment in Load.

Reload also has to copy request_ into a local before calling Release. Otherwise Load receives a reference to the member it overwrites, and Release may reset request_. I reword the header comment to match.

Tests should check three things. Reload after Release returns false and leaves nothing loaded. Reload before any load returns false. Reload after a successful load restores the original pixels for the same request.